Right now the server addresses can only be overridden through the SENDVIK_SERVER_BASE and SENDVIK_SERVER_BASE2 environment variables. A program folder's own settings file should also be able to name its servers, in section [Server] under keys Base and Base2. That lets the demo folders point at the local reference server without anyone setting environment variables. The environment should still take precedence when it is set.

primaryServerBase and alternateServerBase each call baseFrom with an environment variable name and a fallback URL. So today only the environment can redirect them. I don't want to thread a TZkwIni through those getters or through every caller. Instead I'll add one step that reads [Server] Base and Base2 from the settings file and writes each into its variable with qputenv. It only does this when the variable is empty and the trimmed value is not empty. The getters stay exactly as they are, and a value a user exports still wins.

Both entry points have to call this: the GUI main, right after it builds its TZkwIni, and runCliWith, once it has checked the program folder and before it hands off to the command. It has to run before anything reads the bases. A test should check several things. A settings value fills an unset variable. A set variable is left untouched. A value that is blank or only whitespace leaves the variable unset, so the built-in default still applies. Base and Base2 map to their own variables independently.